The GUI thread enumerates HID devices while reader threads open their device handles. Both calls go through hidapi, which keeps the reason for a failed enumeration or open in a single global string. The two threads can race on that shared state. Enumeration and open must not run at the same time, so that each keeps its own failure reason intact.

Right now the enumeration method calls hid_enumerate and walks the list with no guard. The open path probes the node, closes the probe, then calls hid_open_path. That runs on reader threads while the GUI thread may be enumerating at the same moment. m_mutex only protects m_nodes, and it is taken after enumeration finishes, so it does not cover the hidapi calls. hidapi keeps its last-error text in one global, so concurrent calls can overwrite or free that string under each other.

I'll add a file-scope mutex next to the other anonymous-namespace constants. I'll hold it from hid_enumerate through hid_free_enumeration and release it before taking m_mutex, so the two locks never nest. Around hid_open_path I'll take a short scoped lock and leave the probe outside it. A per-instance lock wouldn't be enough because the state is process-wide. Other hidapi calls in the file, such as reads and closes, probably need a check too. The simulated platform may not go through hidapi at all. Its bridge-report helper is only a test convenience, so the race itself is hard to pin down in a test. A test could still run enumeration and opens in parallel under a sanitizer.